Text measurement is done ad hoc with QFontMetrics in many places, such as barcode drawing, menu drawing and the menu tests. These places use different measuring calls. The results can also depend on how Qt falls back between fonts, so sizes and layouts may not agree between runs and machines. All text width and height measurement should go through one consistent route, so that barcode layout and menu sizes come out predictable and the tests that check them agree with the code.

DrawBarcode39 builds a local QFontMetrics and takes height() and horizontalAdvance(upper) from it. It uses those to work out barsBottom (height minus 1.5 text heights) and to centre the caption under the bars. The menu code measures with boundingRect using mnemonic flags, so the two parts of the app already measure text in different ways. I'm moving every caller onto shared helpers in platform/ui/Fonts.h: textHeight, textWidth and textExtent. The test runner also gets a fontFallbacks fix at startup, so metrics should be stable under test.

In the barcode file I swap the text height and width for the helpers. The drawText call still needs an ascent to place the baseline, and the helper header probably exposes no ascent. So I build a QFontMetrics inline at that one spot rather than keep a local just for it. The barcode test should take textHeight from the same helper and pin barsBottom to the rounded value of 60 minus 1.5 times that height. Otherwise the test and the code could disagree if the helper and height() ever differ.